Today objects can only be moved or rotated by angles. Nobody can hand an object a full orientation, and nobody can make it face a point. Scripts need both: setting a quaternion directly, and pointing an object at a target with a chosen or default up direction. Both must reject bad input without changing the object.

This header declares the engine's internal math helpers next to the random state. Today it offers nothing for orientations, so the object procedures can only build rotations from angles in MVE_RotateObject. For the new setters I want three shared routines, implemented in an Orientation source file, declared here so the object code and any camera code can share them. MVE_NormalizeQuaternion reports 0 and leaves the value untouched for zero or non-finite input, so a caller can fail cleanly. MVE_QuaternionFromAxes turns an orthonormal basis into a rotation. MVE_QuaternionLookAt builds the look-at basis: -z along d, +y towards up.

Edge cases drive the contract. An up of (0, 0, 0) means world +y, and when d runs along it the routine falls back to a pure tilt instead of failing. An explicit up that is zero, non-finite or parallel to d returns 0. A zero or non-finite d also returns 0. The caller in the object code logs its own messages. Tests should pin down several things: looking along -z with default up gives the identity, looking straight up or down still succeeds with default up, and a parallel explicit up fails. Normalizing a zero quaternion must return 0 and leave it unchanged.